Printing to PDF can leave a broken file. If a write fails partway, for example because the disk is full, the failure goes unnoticed, and a truncated PDF can replace the file the user named. The job or test page should fail with the reason, and the named file should keep its old bytes.

Separately, the PDF name check should also refuse a name that leads through a link another user made in a folder open to everyone, such as a 1777 folder. The system may not enforce that rule itself.

Today the PDF printer writes straight to the temporary path beside the name. `ReplacingFile::Commit` only syncs, renames and syncs the directory, so it never learns whether the printer's writes reached the disk. A full disk or an I/O error can produce a short file, and Commit still renames it over the user's file. I want the PDF to go through a device that `ReplacingFile` owns, a `CheckedWriteDevice` on its own descriptor, so every write is checked and a write cut short is finished. `WriteFailure` then says why the file cannot be whole. In `QtPrintSink`, Healthy consults `WriteFailure` for a PDF job, and Begin fails when Healthy does. Before renaming, Commit also checks that the file ends with %%EOF, through a private `EndsAsPdf`, as a last guard against a partial file.

This means the sink draws on a `QPdfWriter` over that device rather than on a `QPrinter` aimed at a path. It therefore takes a `QPagedPaintDevice` and keeps a `QPrinter` pointer only for system printers, which is null for a PDF. The printer error-state check applies only when that pointer is non-null.

For the name check, I am folding `PdfTargetOf` into `PdfTargetRefusal`, which now returns the resolved target through an out parameter. Link-following and the refusal rules then run in one walk, so that walk can also refuse a link made by another user in a sticky, world-writable folder. The user's own links and the folder owner's are still followed. A clip file whose folder is reached through a link must resolve too. Callers of `PdfTargetOf`, such as the dialog test that now compares against the canonical path, need updating.

Tests should fail Write, Sync and Rename in turn, and check a missing %%EOF and its exact message. They should fail the first, the last and every 32nd write of a job and of the test page with EIO or ENOSPC, confirming the old bytes stay. They should also cover shared-folder links, using lchown when the tests run as root.